When no dialogs or help viewer have been installed, the platform layer quietly falls back to the scripted test doubles. A real run then swallows its messages and help requests without anyone noticing, and production code ends up depending on test code. A missing service should be a loud, immediate failure, checked when the program starts, so that a wiring mistake cannot hide.

Today `Platform::GetDialogs` and `Platform::GetHelp` return a function-local static `ScriptedDialogs` or `HelpRequests` whenever `g_dialogs` or `g_help` is null. That is why this file includes the scripted headers. It also means an unwired build answers every message box with whatever the script object defaults to, and never shows a thing. I want a null service to stop the program. In debug builds that means a `Q_ASSERT_X`, and in every build a line on stderr followed by `std::_Exit(EXIT_FAILURE)`, wrapped in one `[[noreturn]]` helper. I use `_Exit` rather than throwing or calling `exit` so that no static destructors or Qt teardown run while we are half-initialised. A failure inside a test would otherwise surface mid-run, so I also add `RequireServices`, which touches both getters, and `Startup::Main` calls it first. The clock getter is left as it is here.

Tests install and clear the services by hand, the benchmark installs only its dialogs, and some rely on the silent fallback. They now need a fixture that installs both for its lifetime. The test files move to a `ScriptedPlatform` member for this, and its own install/uninstall behaviour still needs checking. Every other caller of the getters also needs a look. A test should pin down that `Startup::Main` dies at once without services and runs normally with them.